Brevoir records from a microphone chosen by its description, but nothing lets a user set how loud that input is taken in short of opening a separate mixer. I want a `brevoir --input-gain PERCENT` command that sets the input's gain on the sound server, the same volume a mixer such as pactl shows. It should refuse a value the server cannot take, a value that is not a number, and an input the server has no volume for, each with a one-line reason and a non-zero status. Scripts and hotkeys can then adjust capture level without leaving Brevoir.

Today the command-line client passes commands over the session bus, and the scripting service exposes recording state, but nothing about the input's level. The gain I want is not a private software multiplier. It is the source's volume on the sound server, so the mixer and Brevoir always agree. In the client I add an `InputGain` command, a `percent` argument, and a dedicated `setInputGain` path instead of the generic method lookup, since it takes a number. It accepts "80" or "80%", converts to a fraction, and calls a new `SetInputGain` slot. The service gets an `InputGain` property that is -1 when the server does not carry the input's gain. It also needs a running instance, like `--stop`.

The edge cases define the exit codes. Text that is not a number fails in the client with status 2 and never reaches the service, so the volume must stay where it was. A number out of range, such as 151, comes back as a D-Bus error whose message names the 150 limit, and the client exits 1. An input that is ALSA's own device, with no server volume, is refused by the service with a reason. With no instance running, the command fails with 1 rather than launching one.

The tests pin this down against the audio rig. After recording from the listed microphone, `--input-gain 50` must succeed and `pactl get-source-volume` must show " 50% ". Then 151 must fail with status 1 and "150" in the message, and "loud" must fail with status 2 while the volume stays at 50%. A second test uses the rig's ALSA capture device. There the command must fail with a non-empty reason, and it must fail again after `--quit`, when nothing is running.